The comments in the precise-trig test overstate what the test proves. The file header says sine and cosine match Linux's C library bits "everywhere", but the test only checks a chosen set of arguments. The 1e22 check's comment talks about a "Windows program" and the runtime's result, which no longer describes it. The comments should say only what the test actually checks.

The header comment says PreciseSin and PreciseCos reproduce Linux's C library "everywhere, also where x87 instructions erred". The test, though, compares bits only on the arguments listed in AgreesWithTheOtherPlatformsToTheBit. "Everywhere" reads as a promise about every input, which nothing here checks. What the test does show is that those specific arguments give the same bits on every system, so I want the header to say exactly that and keep the note about x87. In SpecialArguments, the 1e22 case only asserts that the absolute value is at most 1.0. Its comment about going beyond the Windows program's reduction and returning the runtime's own finite result ties it to an implementation detail the assertion never checks.

I'll reword that comment to say what the check actually is: a huge argument, far past any angle a drawing would use, still gives a value in the sine's range. I leave the assertions themselves alone. The infinity cases still expect NaN and the 1e22 case keeps its bound, so there is no behaviour change. Only the wording changes, to stop claiming more than the test checks. Whether the implementation still special-cases large arguments is worth a separate look.